The editor cannot show the tempo controls. The plug-in has SYNC and NOTE parameters, but the surface has no artwork for them, so a user cannot turn sync on or choose a note value from the GUI. Add a two-state SYNC switch and a NOTE selector, one picture per note value, to the right of OUTPUT. Also keep the product-page link corner working after the editor gets wider.

The artwork header lists six images, ids 101 through 106 with BG at 105, and each has a path and a frame count. Knobs have 61 frames and BY has 2. A new control needs its own strip, so this header needs two more ids (107 for SYNC and 108 for NOTE), their paths, and a frame count for NOTE. SYNC is an on/off toggle like BY, so it reuses the switch frame count, and I update that comment to name both. NOTE gets one frame per note value, which is 15 frames. The editor should static_assert that this matches the parameter's note count, so the strip and the parameter cannot drift apart.

Other places need the same update. The embedded-artwork table needs the two PNGs. The test that covers unknown ids has to move its probe from 107 to 109. The id/path/frame test grows to eight entries. The link rectangle is currently hardcoded at 685. It should be derived from the editor width, so the clicks in the X11 test move to match. Tests should also pin NOTE stepping by whole entries and SYNC toggling.